The code that paints a single transition frame lives inside the desktop effect class. It is tied to the window's canvas, its lock and the animation thread. A web page build now needs to show the same transitions. That build has plain pixel buffers, no threads, and a seed chosen by the caller. It must produce exactly the same frames for a given effect id, size, progress and random source. Copying the drawing code would let the two builds drift apart. So the frame drawing should be usable on its own, and the desktop class should keep behaving as it does today.

Right now TCustomEffect::RenderFrame takes the canvas lock and reads m_progress. It computes FrameMetrics from m_width, m_height, the progress and ProgressStep. For effect ids 1 to 35 with a picture set, it builds a FramePlan from the id, the metrics and *m_random, then calls the private DrawPlan. DrawPlan draws the early pieces first. Copy pieces are stretch-copied. Mirror pieces have their source clipped to the picture. They are skipped if the dest or the clipped source is empty, and otherwise the dest is widened by one pixel on each side along the flip direction. After the early pieces, the final element is drawn only when 0 < p < 100, either as a copy piece or as a region. At p >= 100 the whole picture is drawn. The plan is built at every progress, including 0 and 100, because the random transitions draw their numbers in every frame. None of this uses the effect's state except EffectType, m_width, m_height, m_progress, m_picture and m_random, yet it is locked inside the class.

I'll lift all of it into a free function, PaintTransitionFrame, in a TransitionFrame header. It takes the screen, the picture, the id, the width, the height, the progress and a TRandom. RenderFrame then keeps only the lock, a null check on m_picture, the call, and Changed(). DrawPlan and the FramePlan forward declaration leave the class header. Blit.h, FrameMetrics.h and FramePlan.h are no longer included here. The web engine can then fit both photos, copy the "from" frame onto its canvas, seed a TRandom, and call the same function. I'd rather do that than make DrawPlan public or static on TCustomEffect, which would drag the canvas class into the web build.

The id range check and the rule of building the plan at every progress must move into the new function unchanged. Otherwise random draws fall out of step between frames. Callers should clamp progress to 0 to 100, as the web side does. A test should render each id at several progresses, including 0, 100 and values in between, with a fixed seed through both paths. It should assert identical pixels, and check that an unknown id leaves the screen untouched.